The cost estimate for drawing with a dashed geometric pen only grows with the length of the stroke. A very long dashed line, especially in a thin pen or one with short user-style dashes, takes the player seconds while it is estimated as cheap. This lets costly pictures through the cost bound. The estimate should account for this so they are caught.

Today a pen as made keeps its width, whether it is cosmetic, and whether it is dashed. When selected on a DC it gives its device width, at least one pixel. The dash cost is only the stroke's length times a per-pixel rate. Timings show that the player joins each dash to the ones before it. So the cost grows with the length squared over the dash length, and the dash length follows the pen's width. For a user style it is shorter still, since the style's repeat can be briefer than the pen is wide. I need the dash length on the selected pen, so I give both structs a field. The pen as made carries the sum of its style entries, with 0 meaning a standard style. The selected pen carries a dash unit in device pixels. That unit is the pen's width, or half the style's period stretched by the mapping where that is shorter. It is clamped to at least one pixel so the division never blows up.

I would rather not read the dash length from the pen style's name, because a user style sets its own period. A non-drawing pen keeps its short form, and its unset fields default to zero. The style entries read from the pen must be bounded by the object's size. Writing the test's pen by hand at handle 3 requires the header to allow a fourth handle. A test should write a 200,000-pixel dashed line in a pen 8 pixels wide by hand, because the recorder writes one that the player draws solid. The test should check that this line counts as costly.